Every menu action, window handler and camera command lives directly on the one big app delegate, so it is hard to tell which code belongs to which window or menu. The wanted outcome is that each action sits with the part it serves, and that tests drive it there.

Today the delegate carries RemoveGPSDataFromPhoto, ShowChangeDateWindow, StartEditViewAction, OpenDeviceAction, cameraRequestsPending and many more as its own members. It already owns parts such as editSheet, dateWindows, cameraWindow and mainWindow, but those parts only hold widgets and state, while the behaviour stays on the delegate. I am moving the behaviour to the parts it works on. Metadata-removal and title-to-filename actions go into a metadataMenus part, date actions into dateWindows, edit-sheet handlers into editSheet, camera commands into cameraWindow, and local item loading into mainWindow. I prefer this over keeping thin forwarding methods on the delegate, because forwarders would keep the delegate just as wide and hide which part owns what.

The tests call the old delegate members directly, so each call site has to move to the owning part. In this removal test, both calls to RemoveGPSDataFromPhoto become d.metadataMenus.RemoveGPSDataFromPhoto(). The test should still check two things. With nothing selected, the action asks via a QMessageBox. With a selection, the original's SHA-256 is unchanged. That shows the move keeps the behaviour the same.